The benchmarks for the list editor repeat the same scaffolding in each function. Every benchmark builds the test folder, opens the editor on it, selects every row with a click and a Shift+click, runs modally, and records items processed, and each one does this by hand. PageTest and LoadAndTest even keep separate per-size folder caches. The setup is the noisy part of every benchmark, and a copy can drift or get a step wrong. I want that setup written once and shared, so that each benchmark reads as only what it times. The measured work and the reported counts must stay exactly as they are now.

Today PageTest, LoadAndTest and ApplyRenames each repeat the same setup. Each makes a HeadlessBackend, constructs TAListEditor on the folder's ModuleFile, sets FileListPath to ListFile, and calls Create. Each then registers a WhileModal callback, calls ShowModal(0), and finally sets items processed to iterations times range(0). Inside the callback, "select all" is a ClickRow on row 0 followed by a ClickRow on the last row with ssShift. That pair appears in all three benchmarks, once inside LoadAndTest's loop. PageTest and LoadAndTest each also keep their own static map from size to a unique_ptr<SongFolder>, fill it lazily, and call ForgetSettings before every run.

I plan three helpers. SelectAllRows does the click and Shift+click. SharedFolder returns the cached folder for state.range(0), building it on first use and calling ForgetSettings each time. WithEditor takes the state, a folder and a callable. It opens the editor, runs the callable inside WhileModal, calls ShowModal(0), and sets items processed. The callable receives the User, the window and the backend, because PageTest's body uses the backend and the other two do not. A template parameter for the callable is better than std::function here. It costs nothing, and the lambdas capture by reference anyway.

I thought about folding the folder into WithEditor and not passing it in, but ApplyRenames cannot share the cache. It renames files on disk, so it needs a fresh SongFolder for each benchmark run. That is why the folder is a parameter, and why ApplyRenames still builds its own local const SongFolder. I'll say so in its comment. I also thought about putting SelectAllRows inside WithEditor, but LoadAndTest selects inside its timed loop, after going back to the file list page. So the helper stays separate and each benchmark calls it where it needs it.

There are a few edge cases. Merging the two caches into one static in SharedFolder means PageTest's benchmarks and LoadAndTest now reuse the same folder for a given size. That should be fine, since neither one renames files and both call ForgetSettings first. Still, I should check that neither leaves anything in the folder that the other would trip on. The folder reference has to outlive the editor. It does, because WithEditor's backend and window are locals that go away before the caller's folder does. The order of SetItemsProcessed after ShowModal must stay the same, because iterations() is only final once the loop inside the modal has finished. state.counters["rows"] in PageTest stays inside the callback, as it is now.

No other file has to change for this, as far as I can tell. The benchmark registrations, TagToFileName and the other thin wrappers around PageTest keep their signatures. SelectAllRows calls TagBox.Count() the same way the current code does, so an empty list would behave exactly as it does now.

To check the result, I'll build and run the benchmarks at the registered sizes. Each one should still report items processed equal to iterations times the song count, and PageTest should still report the rows counter at the full row count. The item rates should match the numbers from before within noise. ApplyRenames should keep renaming every file on each iteration without clashing with a folder from an earlier run. A rerun in the same process should again start with the settings forgotten.